In MainIniWnd4Game, the initializer list returned by qualityButtons() is hand-wrapped across four lines. That layout does not match what the project's formatter produces. The mapping of quality radio buttons to levels 1 through 7 should be laid out the way the formatter emits it, and its behaviour must stay exactly the same.

qualityButtons() builds a QMap from each quality radio button to an integer level. The minimalist button maps to 1, then simple, balanced, beautiful, efficient and movie follow in order, and extreme maps to 7. The entries are currently wrapped by hand into aligned rows. That is probably not what the configured formatter produces for this brace-initialized return, so the formatter would keep rewriting this spot and leave noisy diffs behind.

I'll put the whole initializer on one line, which is probably what the formatter settles on here. I won't add comments or trailing commas to force the old wrapping, because that would fight the tool. The pairs and their order must stay identical, since code that reads the map probably relies on them. No test change is needed. Any existing check that each button maps to its level still holds, and building the project confirms nothing semantic shifted.